If a pipe sits where the program expects a regular file, such as the log path or a report path, the program can hang forever. Opening a pipe for reading or writing waits for the other end. Today only some readers check first, and that check looks at the path, not at what actually gets opened. Every way of opening a file, in every stdio mode, should refuse anything that is not a regular file: pipes, folders, devices and links to them. It must never block, and a missing folder must still report "no such file".

Right now `OpenFileStream` is a plain `fopen` of the native path. `fopen` on a FIFO blocks until someone opens the other end, and it happily returns a stream on a folder or on /dev/null. `CanOpenForReading` guards with `fs::is_regular_file` before opening, and `ReadFileBytes` calls it. That only covers reads, and it checks the path rather than the thing opened, so the path can change between the check and the open. Writers such as the log and the reports get no check at all.

I'll move the decision into the open itself. I translate the stdio mode into open(2) flags: r, w and a, with + and x honoured, and any other mode refused with EINVAL. I open with O_NONBLOCK so a FIFO cannot stall the call, and add O_CLOEXEC. Then I fstat the descriptor, reject anything that is not S_ISREG with EINVAL, clear O_NONBLOCK again so later reads behave normally, and fdopen it. A failed open keeps its own errno, so a missing parent folder still gives ENOENT. Writing to a FIFO with no reader fails with ENXIO under O_NONBLOCK, which is a refusal too. With a reader present, the open succeeds and fstat then rejects it. Symlinks are followed and judged by their target. With the check now on the descriptor, the path-based pre-checks in `CanOpenForReading` and `ReadFileBytes` can go. `ReadFileBytes` should then size its buffer from an fstat of the open stream instead of `fs::file_size` on the path.

The test runs every mode against a pipe, a pipe that has a reader, a folder, /dev/null and a link to a pipe. It also checks that a regular file opens in each mode with the right size: truncated to 0 for w, 4 bytes otherwise. It checks that the descriptor comes back without O_NONBLOCK, that a pipe gives errno EINVAL, and that a missing folder gives ENOENT.